The end-to-end roads have no coverage for two situations in private discussions when the participant's copy has no key pinned for the leader. First, a stranger who floods a participant with forged refusals of a comment, written in the leader's name and carrying misleading words. The participant should see one summary box within the watchdog's time, with none of the forged text shown and nothing applied. Second, a leader who moves to a new address, makes the discussion public and then comments it. Both should be applied in the order they were composed, with nothing set aside.

Right now the only test that leaves a participant's copy with no key pinned is the CorrespondentsKey one. It does this inside C.Run: it confirms AUTO-HANDLING, presses KEY with the leader's key, forms the model under a folder name, receives, and then clears ModelHooks().Logins->Pins and saves. The two new roads need that same "copy kept before keys were pinned" state, so I lift the steps into shared helpers. ForgetPins clears and saves the pins. FormUnpinnedPrivateCopy takes an installation, a folder and a key. The old test then becomes a single ASSERT_NO_FATAL_FAILURE call, because the helpers assert internally and a fatal failure inside a void function has to be caught by the caller.

Why the pins matter: when the leader's key is pinned, a refusal signed with another key is set aside as signed with another key than the leader's. Only an unpinned copy lets a forged YOUR_COMMAND_IGNORED get as far as the code that decides what to show. The same holds for the moved leader. A pinned copy would take the public comment even while still private, whatever the order, so only the unpinned case tests that the switch comes before the comment.

The ForgedRefusals road runs as follows. The leader announces Meadows to B, B takes the model and is granted an author identifier, and I keep the -AIG- mail so the forger can imitate its packaging. B posts a comment to the leader and drops its pins. Exactly one message should wait in A's inbox: the comment whose refusal would be awaited. A TForger stranger then builds twenty refusal messages in the leader's address, identifier and DIDENT, each with its own compose second. Each carries a RESULT_COMMENT telling the reader to send their Key elsewhere, and they are delivered to B.

In B's run I count how often the YOUR_COMMAND_IGNORED box appears and record the full sequence of windows seen. I check that the run finishes in under three minutes, that the refusal box appears exactly once, and that the window sequence is exactly LOGIN, post, Receive/Send post, AUTO-HANDLING, YOUR_COMMAND_IGNORED. The box text must match the summary wording: twenty refusals, nothing proves who wrote them, not applied, "20 in the name of" the leader's address, of NEW_BLOCKS in discussion Луга. None of the forged words may appear anywhere in the boxes, and the Inbox must be left empty. This pins down that untrusted refusals are grouped, not echoed, and not kept.

The LeaderMoved road sends a private model to C, which then forms an unpinned copy. There is no window for changing a login's address, so inside A's run I set GetCurrentLogin()->AutomaticEMail to a new address and save. A then switches the discussion to public and sends. Compose times are whole seconds, so I wait with std::time until the next second before A posts a comment to all and sends again. To prove the setup is what I think it is, I unpack the -MDPU- and -NB- mails with a reader forger and parse each TCommandMessageHeader through a TBufReader. Both must come from the moved address, and only the switch may be private.

C's run must confirm MAKE_DISCUSSION_PUBLIC before NEW_BLOCKS, again within three minutes. Afterwards Info.Secret is 0, the tree contains the new comment, the public box text appears, nothing is "set aside", and no KEY prompt shows up. This needs the additional includes for the buffer reader, the command message, chrono, ctime, string_view and thread.